The routine that places pending folder rows whose parents are already known has grown into one very long function. It checks whether the shortcut applies, collects and sorts the ids, ranks ids and parents, looks up folders that are already indexed, inserts rows, and indexes what it made at the end, all in a single body sharing many locals. It is hard to read, review and change safely. I want it broken into clearly named steps with exactly the same results, return value, speed and end-of-pass indexing, including when an insert throws.

Today `PlaceRowsWithKnownParents` does everything in one body. It first checks whether the shortcut applies: NTFS or the FAT family, a row count from 1 to 0xFFFFFFFF, a root item, no log loading or loaded, folders not keyed by file system, and no unindexed miscellaneous folder. It then fills `keys` with `self << 32 | row` for unplaced rows and bails out if the parents are not ascending or a `self` needs more than 32 bits. It sorts by the high half, turns `keys` into the distinct ids while filling `rankOfRow`, and maps each row's parent to a rank in `parentRankOfRow`. It then finds already-indexed items into `itemOfRank`, placing rows through a lambda and indexing the made folders from a local destructor struct. The locals run through the whole function, so seeing which step owns which table takes real effort. That is the need: structure, not behaviour.

I plan to make the pass a class that holds those tables as members, with one method per step: `Applies`, `CollectIds`, `RankIds`, `FindIndexedItems`, `PlaceRows`, and `IndexMadeFolders`. The insert lambda becomes a private `Insert`. The public function stays as a thin driver, so its callers do not change. `kNoRank` moves out to a constant the methods share. Because `ranks` was a local that later steps read, it becomes a member `ranks_`, set in `RankIds` right after `keys_` is cut to the distinct ids. I could split the code into free functions that pass a struct around, as the code suggests, but a class keeps the shared state in one place and lets the driver read as a short sequence.

The part that must not slip is the end-of-pass indexing. Before, the `IndexAtEnd` guard was built right after the indexed lookup and just before the placing loop. So a failure in an earlier step skipped it, but any throw from an insert still indexed every folder made so far, plus the `made` entry of an insert that threw after creating its item. I keep the same placement. The driver builds a small guard holding the pass after `FindIndexedItems`, and its destructor calls `IndexMadeFolders`, which keeps the `try`/`catch` of `std::exception`. `IndexMadeFolders` still uses `rankOfRow_` and `parentRankOfRow_` as the scratch tables for `AddMany`, since they are finished with by then. The early `return false` paths still come before the guard, so nothing is indexed when nothing was made.

Performance is the other risk. The placing loop runs over possibly millions of rows with prefetches. Once the tables are members, every access goes through `this`, and inserts can write memory the compiler cannot prove unrelated, so it may reload the vector data pointers each iteration. In `PlaceRows` I therefore copy `n_`, `ntfs_` and the `data()` pointers of `rankOfRow_`, `parentRankOfRow_` and `itemOfRank_` into locals. This holds because none of those vectors grows during the loop. `Insert` writes `itemOfRank_[rank]` through the vector, which is the same storage the loop pointer sees. `made_.reserve(1)` moves into `FindIndexedItems` so it still happens before placing.

Edge cases stay as they are. When the index is empty, `indexedBefore_` stays empty and the filter in `IndexMadeFolders` still tests `empty()` first. When parents are wide, rows are read again from the table. A parent with no rank falls back to `Find` only when the index is not empty. `tree_.Reserve` still happens only after a successful collection. Nearby sweep and scan-start code is being restructured the same way, but this file needs no matching change elsewhere, as far as I can tell.

A test should pin down that the tree and folder index come out identical on NTFS and FAT tables, with empty and non-empty prior indexes. It should check that an unsorted table, or a `self` above 32 bits, returns false and changes nothing. It should also check that an insert that throws partway still leaves every folder made so far indexed.